Image files given on the command line are sometimes misread. A record file that only looks slightly off today, such as one with a byte-order mark, a trailing Ctrl-Z or NUL padding, or one stray odd byte, stops counting as text and is loaded as raw binary without a word. Users get a wrong image instead of an error.

What is wanted instead:
- A file whose first line claims Intel HEX, S-record or a profile is read as that format or refused with a clear reason.
- The usual editor and transfer additions, and lower-case hex, are accepted.
- Errors give both the line and the column.

Today `RecogniseFormat` first runs `isText` over the whole content. It accepts only `isprint` bytes plus newline, CR and tab. Only after that does it look at the leading character: ':' means Intel HEX, and 'S' followed by a digit means S-record. Any single byte outside that set, such as a UTF-8 byte-order mark, a Ctrl-Z end mark or NUL padding, sends the whole file down the raw-binary path. Nothing is refused. Profiles are caught separately by `LooksLikeProfile` in the command code. `refuse` reports only a line number.

Loosening `isText` alone would not fix this. Any other stray byte would still flip a broken record file into binary. So I decide the format from what the first non-blank line claims, once a byte-order mark and blanks are skipped. A ':' with a hex digit, an 'S' or 's' with a digit, or a '{' each make a claim. The file is then read in that format or refused.

The risky edge is a genuine binary image that happens to start with ':' or 'S' and a digit. For that case, a file of exactly one image's size holding bytes that no text holds claims nothing and stays binary. I keep the text-byte test narrow: control characters other than blanks, DEL, and bytes UTF-8 never uses. Recognising profiles moves into the claim as well, so `LooksLikeProfile` goes away. The command's `imageBytes` then just prefixes the file name to whatever error comes back.

I expose `ReadIntelHex` and `ReadSRecord` so tests can drive each reader directly. Tests should cover:
- A byte-order mark, CR LF line ends, trailing Ctrl-Z or NUL, and lower-case hex.
- Records out of address order.
- Records that overlap, leave a gap or pass the end of the image, each refused with a line and column.
- An image-sized binary starting with ':' still loading as binary.
- A corrupted HEX file being refused rather than taken as bytes.